Evaluating a unit expression such as kg2*m/s2/K currently requires the whole engine state. It writes scratch exponents into that state, sets the shared error flag when a name is unknown, and hands back its factor and exponents through out-parameters. Callers must clear the flag beforehand and read several places afterwards. I want evaluating an expression to depend only on the unit table. It should return one value that carries the factor, the dimension exponents, whether they stayed in range, and whether any name was unknown. Reported messages and range behaviour should not change.

Today parseUnitExpression takes the full EngineState plus two out-parameters, factor and vector, and returns only the range flag. Inside it, evaluateFactor looks the name up with findUnitRow on the state. It decodes the record's dimension code into state.termVector, a shared scratch field, and returns the raw conversion factor. combine then reads that scratch vector back out of the state. On an unknown name, evaluateFactor shows the prompt, sets state.errorFlag to kUnknownUnit, zeroes termVector and returns 1.0. The function therefore has three side channels into the state, and callers such as the user page must reset errorFlag to kNoError before calling so that they can trust it afterwards.

The root problem is that a pure calculation reaches into global mutable state for temporary storage and for reporting. I am going to narrow its input to a const UnitTable, and it will return a UnitExpressionValue holding factor, vector, withinRange and unknownName. The header comment about range overflow moves onto the withinRange field. The per-factor result becomes a small local Term with its own factor and vector, so termVector is no longer needed as scratch space. evaluateFactor returns a Term and records unknownName and withinRange on the value it is accumulating into. combine takes the pending operation, the Term and the value. I considered keeping the out-parameters and only adding an unknown flag. That would still leave the caller pre-filling and reading scattered outputs, and the return type would still carry only the range flag. One value object is simpler, and the tests can compare fields directly.

The semantics should stay exactly the same. The empty expression gives factor 1 and an empty vector. An empty factor name (for example from a doubled operator) maps to row 0 and is treated as unknown, as before. An unknown name still shows kUnknownUnitPrompt plus the name and counts as 1 with no exponents. A later known name does not clear unknownName, just as the old flag was never cleared. The exponent still raises the whole factor but adds only to the highest position. Saturation at the 16-bit edges and the infinity/zero check in checkFactorRange still clear withinRange and keep going instead of stopping early.

Callers need to follow. The user page's parseDimension now calls the function with state_.units and copies the factor and vector into its conversion target. It then sets the operands' error flag from unknownName, so the later confirmation still knows whether the dimension had an unknown name. The separate reset to kNoError goes away because the flag is now assigned directly. The conversion code in the other file is being reorganised around targets and sources at the same time, and its operand evaluation needs to consume the new value the same way. I still need to check every remaining use of termVector and of the old signature so none linger.

The tests should stop seeding the factor with -1 and the vector with 9s, and should no longer reset the state's error flag. They should call parseUnitExpression on the unit table and assert factor, vector, messages, and that unknownName is set exactly when a message appeared. The user-unit test adds its unit to the table rather than to the state.

The range test should loop over cases. A long chain of m9 products saturates position 0 at 32767 with withinRange false. A chain of /s9 saturates position 1 at -32768, also false. m9*m9/s9 gives 18 at position 0 and stays within range. None of these should produce messages.